For ID3v2.3 tags, the reader takes the padding size declared in the extended header as the tag's padding even when the body holds less padding than that, or none at all. A save that keeps the existing padding (PaddingMode 0) can then write far more padding than the file had; a single crafted header can declare hundreds of megabytes. The reported padding should never be larger than the padding that is actually in the body. When the body does hold padding and it differs from the declaration, the reader should still report that.

Today, when a v2.3 tag carries an extended header, the reader keeps the declared padding size as `tag.PaddingSize` in cases where the body does not back it up. If the frames fill the whole body, a declared 50 stays 50. If the bytes after the last frame are not padding (stray bytes, or a frame header with no data), a declared 64 stays 64. That number then drives a save with PaddingMode 0, so any file can make us write as much padding as it likes to declare. The cause is trusting the declaration rather than measuring the body.

I don't want to reject such tags or add new warnings to cases that load cleanly today. Loading a declared 209295872 over a full body, or a declared 64 over trailing junk, should still return 0 with the frames intact. The fix is a cap: the reported padding is the declared size, limited to the padding run the body actually holds, or the whole run when the declaration is 0. Where there is a real run that is smaller than the declaration, such as a declared 300 over 200 zero bytes, `kWarnPaddingDiffers` is returned and the padding is 200. Matching declarations (100 over 100, 200 over 200) keep their value. A declared 0 over 30 zero bytes still reports 30 without a warning. Bodies with no padding at all report 0.

The tests must pin each of those outcomes. They cover the trailing-bytes case, now expecting 0 because the body holds no padding, and the huge declaration over a full body. The padding test is renamed to say the declaration stays only up to what the body holds. The save path probably needs no change once the reader's value is bounded, but the code that writes padding with PaddingMode 0 still needs a look to confirm it reads only `PaddingSize`.